Standard output is written in several different ways across the CLI. Some paths write through std::cout, and some use a private fwrite helper that ignores errors. As a result, a closed pipe (for example output piped into head) or a failed write is handled inconsistently. All standard-output writing should go through one writer, so that a vanished reader ends the run quietly and a real write failure is reported clearly.

In this file, help text and the completion script already go through utils::logs::print with Stream::out. That writer is being reworked. It will raise a distinct error when the write fails with EPIPE, and it will wrap other failures as "failed to write to standard output" over the system error. The undeploy, providers, config and deploy-plan paths are moving off std::cout and the local fwrite helper onto a print_out shorthand. Here I only switch print_help and generate_completions to print_out, so the whole program uses the same call for stdout. The behaviour stays the same because print_out just forwards to print(Stream::out, ...).

print_help still catches Error and exits with status 0. The new closed-output error probably derives from Error, so it is swallowed too. The completion write stays inside with_context, so a closed pipe arrives nested under that context. Whoever decides the exit status should check output_closed rather than the top-level type, and that still needs a look. A test should pipe the completion output into a reader that closes early and expect a quiet exit.